When I nudge the selected object forward or back with the arrow keys, its position changes but the object is not drawn or placed at the new spot. The body should move with it, so the object shows up, collides and picks where its position now says.

In qvx7_TurnAndWalkSelection, the up and down keys force gAlwaysWalk on and call qvx7_GoForward on selHuman by plus or minus nudge. Then they restore the flag and set gSendUpdateEntityEvent. Nothing rebuilds the entity's matrix from the new angles and position, so the entity keeps its old placement while the object's position has moved. I will call qvx7_SetEntityMatrixFromAnglesAndPos on selHuman->entity right after the walk, while gAlwaysWalk is still forced. That needs the physics/object_body.h include. I could rebuild the matrix inside qvx7_GoForward instead, but other callers may not want that, so I keep the fix at this call site.

The elsewhere work on selHuman means it is set only when exactly one object is the sole selection, and it follows removals. So selHuman->entity should point at a live object here, but that is worth checking. A test should nudge a selected object and check that its entity matrix translation matches the new position.